Several view benchmarks each carry their own copy of the same scaffolding: a temporary settings/docs folder, a main window loaded with a generated problem, opening a set of analysis windows, counting paints of their drawing areas, and a loop that pumps events until every watched surface has painted. In the walk-step benchmark this copy has also drifted from the others, for example in how it waits and what it counts. I want the walk-step session to use the same shared setup as the other view benchmarks. It should keep measuring exactly what it measures now, so that a fix to the setup reaches every benchmark.

Right now `Session` in the walk section builds everything itself. It makes a `QTemporaryDir`, constructs a `MainWindow` with `ShellFolders` and `PlainFormat()`, and assigns a random problem (1000 alternatives, 20 criteria, 3 scenarios, named). It calls `GetReady(1)`, marks the session saved and shows the form. It then shows Ranking, Diamond, WalkingWeights and whichever of the four extras `extra` selects. For each window it collects the "PB…" children into `surfaces`, plus the grid viewports of the flow table and flow matrix, and installs a `Paints` filter on all of them. `WalkStep` then repeats the timed wait inline: pump events in 1 ms slices until `paints.count` covers `surfaces` or a second passes, then pump once more. The walking-weights and balance-of-power benchmarks each have their own near-identical copies.

The other walk benchmark and the balance benchmark are moving onto a common `bench::ViewSession`. Its constructor takes the problem, the `GetReady` index and the initial window ids, and it owns the temp dir, the form, the saved flag on teardown, `paints`, `surfaces` and `UntilPainted()`. So the plan is to derive `Session` from it, pass the same problem, the same `1`, and Ranking/Diamond/WalkingWeights. I'll drop `paint_counter.h` for `view_session.h`, and drop the hand-written destructor, since the base should set `IsSaved` on the way out.

This session differs from the others because it watches more than "PB" boxes: the flow table and flow matrix paint into grid viewports. Rather than teaching the base about those window types, I'll have it offer `Open(id)`, which shows the window, registers its PB surfaces and returns it. It will also offer `Watch(widget)`, which adds a surface and installs the filter. Then the extras loop just opens each extra window and watches the viewport where there is one. The flow matrix still switches to tab 1 with `showFlowsTab(1)` before its viewport is watched, as today. The filter is now installed per surface as it is registered rather than in one pass at the end. That should make no difference, because nothing paints until the final `processEvents()`, which I keep.

The wait condition needs care. The other walk benchmark compared the paint count against the number of open windows, whereas this one compares against the number of surfaces. The shared `UntilPainted()` has to wait on the watched surfaces, or the extra viewports here would let it return early. The `surfaces` counter on `WalkStep` still reads `s.surfaces.size()`, so the base must expose that vector under that name. I'll also check how the base handles a window that fails to open. The old code here did not check `WindowOpen`, while the other sessions skipped windows that did not open. If `Open` returns null for such a window, the `qobject_cast` calls on it must tolerate that, and `qobject_cast` on a null pointer does.

`walk` is still fetched from `form->Windows().Window(WinId::WalkingWeights)`, which reaches through the base's `form`. The loop body keeps clearing `s.paints.count` and toggling the slider between 10 and 50. The shared session needs the includes that used to come in here directly. `QElapsedTimer` may no longer be needed in this file, but the flow-matrix benchmarks above might still use it, so I'll look before removing anything.

To check the result, for each `extra` value from 0 to 5 the `surfaces` counter should match what the old code reported. A walk step should also return with every watched surface painted rather than by hitting the one-second cap. Running the other walk benchmark's all-painted-once check against this session would be a cheap way to confirm that.